At startup, connecting to the session bus to follow the desktop's light/dark preference can stall the interface thread while the bus handshake and signal subscription wait on the bus. The app should stay responsive in that time, using the palette until the portal answers. A bus observed later should always take precedence over a slow connection.

Today observePortal takes a ready QDBusConnection, and everything runs on the interface thread. It swaps the signal subscription on bus_, bumps generation_, clears portalScheme_, and calls readPortal, which builds the ReadOne or Read call and watches it. The caller has to produce the connection first. Opening it and adding the SettingChanged match rule are blocking calls that wait for the bus, and that is the stall. I'll add an entry point that takes a function returning the connection and runs it on a background thread. The worker connects, subscribes, and sends the read. It then hops back to the main queue to record bus_ and watch the reply. To make this possible I'm splitting readPortal into a static startPortalRead, which can run off the main thread, and awaitPortalRead. The subscribe, unsubscribe, followPortal and unfollowPortal helpers let both entry points share one path.

I'm taking this approach rather than sending the whole connect through mainQueue, because that would still block the interface. The edge case is being overtaken. If observePortal or another observe runs before the worker's hand-over, generation_ has moved on. The hand-over must then drop its subscription and never set bus_, otherwise a stale bus would still feed portalScheme_. A test should hold the connect function on a semaphore. While it is held, portalColorScheme should be empty. Once released, the test should see the scheme, and later changes should follow. When a later observe overtakes it, the test should see that the slow bus's changes are ignored.